When a member is started, stopped or restarted, the operation reports success as soon as systemctl returns. At that point mysql may not be listening yet, or may still be shutting down. A recovery can also begin in the middle of the operation. A stop is not refused after a cut-short restore, as start and restart are. The operation should be refused while a recovery or unfinished restore is pending. No recovery should start until the server answers, or stops answering. If that does not happen within a bounded time, the operation should fail with a clear error instead of claiming success.

Right now `Run` calls `NoUnfinishedRestore` on `services->recovery_lock`, but only for types 0 and 2. It then switches: `StartMember` for a start, a plain `systemctl stop mysql` for a stop, `systemctl restart mysql` for a restart. Any other type returns success. This has two problems. The restore check is only a check: nothing stops a recovery from starting right after it, while mysql is being started or stopped on the same data directory. The stop path skips the check completely. The second problem is that success only means systemctl returned. That can happen before the server listens, or while it is still shutting down, so the callback reports a state the server is not yet in.

For the first problem I want the operation to hold off recoveries instead of only checking for them. I will take a hold from `HoldOffRecoveries(services->recovery_lock)` for every known type, stop included, and keep it alive until the whole `Run` returns. That way the wait for the server is covered too. Whether that helper already exists next to `NoUnfinishedRestore`, and whether it refuses both a running recovery and an unfinished restore, still needs a look. If the hold cannot be taken, I log the error with the trace and fail. Unknown types return success before any hold is taken, as they did before.

For the second problem I will poll the server and not trust systemctl. `Answers()` returns true only when `services->pool` is set and `mysql::BaseOperator(trace, pool).Ping()` succeeds. `WaitForServer(up)` loops while `Answers() != up`. Each time the server is not yet in the wanted state, it first compares against a deadline set once, before the loop, to now plus the limit. Only if the deadline has not passed does it sleep for the pause. On timeout it fails with "mysql did not answer within %ds" or "mysql still answered %ds after the stop", with the limit in whole seconds.

I could reuse `bootstrap_wait` for this, but bootstrap and ordinary start-up have different time scales. So I will add a separate `server_wait` of the same `BootstrapWait` type, which already carries a limit, a pause and an optional sleep hook. The hook lets tests avoid real sleeping. `OperateHandlers` needs a `server_wait` member, which `OperateMember` passes when it builds the `Operation`. The file also has to include the mysql base operator header.

Edge cases. With no pool, `Answers()` is always false. A stop then succeeds at once, but a start or restart will always run to the timeout, so I need to check how the pool is wired in setups that have none. With a zero limit, the first check that finds the server in the wrong state fails right away, because the deadline has already passed. The start and restart branches now go through `KIT_TRY`, so a failing systemctl or `StartMember` is returned before any wait and keeps its own error.

Tests should use the injected sleep hook with a fake ping that changes state after a few rounds. They need to pin down these cases:
- A start or restart succeeds only once the server answers.
- A stop succeeds only once it stops answering.
- Each direction times out with its own message.
- Stop is now refused when a recovery or unfinished restore holds the lock.
- A recovery trying to start during the wait is kept out until the operation ends.
- Unknown types still return success without touching systemctl.